A message meant for every voice is handed to the engine one voice at a time, and each hand-over repeats the same validation and handler lookup although only the voice number differs. This happens both on the render thread's drain of posted requests and on direct per-voice sends. The check should be done once per message, with each voice still seeing exactly what it sees today.

Today drainPostedRequests loops from first to end, sets message.voice when request.voices is positive and calls handleMessage for each voice. EngineLink::sendPerVoice does the same over kVoices. handleMessage looks up kEngineHandlers for the type, and probably also checks that the type is in range and the message's floats are finite before it does. None of that depends on the voice, so a broadcast to every voice pays for it once per voice. I want one engine entry point that takes the message, the type and a voice count. It validates once and returns if the message would be rejected or has no handler. Otherwise it sets the voice field and calls the handler for voices 0 up to the count, clamped to kMaxVoices. Both callers then use it.

This relies on handlers leaving the checked fields alone. Otherwise, checking once could differ from checking per call, so the handlers need a look. The old drain loop started at first, and I believe first is 0 whenever request.voices is positive, but I have to confirm that. The single-voice path keeps going through handleMessage. A test should pin down that each voice gets the message with its own index. It should also check that a non-finite, out-of-range or handler-less message reaches no voice, and that a count above kMaxVoices is clamped.